When help is asked for, the help book's window does not reliably come to the front at the section asked for. This happens whether the book is opening or already open, and it matters most when a modal dialog asks. The book should rise above the other windows, and the dialog should stay as it was. Tests need to check this on X, with or without a window manager.

The X inspection helper can already name windows and report the active one from a property list (the `Windows(property)` path, probably the EWMH ones). That only works while a window manager keeps those properties. It also says nothing about order: "the book is in front of the dialog" cannot be asserted. I want `StackLevel(window)` to give a position, 0 at the bottom and -1 when the window is not on screen. Using `_NET_CLIENT_LIST_STACKING` would tie it to a window manager. Instead I ask the server directly. `XQueryTree` lists the root's children bottom of the stack first, which holds with or without a manager. Under a manager the client is reparented into a frame, so I climb parents with a small `Children` helper until the parent is the root, and look that window up in the root's list.

Edge cases: a null display, `None`, a failed `XGetWindowAttributes`, or a map state other than `IsViewable` all give -1, as does a failed query along the climb. A test should ask for help from a modal dialog and check that the book's level is higher than the dialog's. It should do the same with the book already open, then check that the dialog is still there afterwards.